The debug window repeats the same small pieces of logic in several places. Building a help-page address from the stored help base address (with its default fallback) is written out twice. Widening a channel's value range is spelled out in three places. Choosing which analog value label shows a channel depends on two mirrored conditions. These copies can drift apart when one is edited and another is missed. I want each of these behaviours written once and used everywhere it applies. Links, value labels, scope axis fitting, the display text and CSV loading must all behave exactly as they do now.

Today `LHBVersionClick` and `LSBVersionClick` each read "HelpBaseAddress" from `FormStorage1` with the same default and append a page name before calling `platform::Dialogs().OpenUrl`. One appends "firmware.html". The other appends `tr_(hub::HelpPathText)` plus "spinboard_versions.html". I'll add a private member that takes the page part and does the read, the fallback and the open. The conditions around each click stay where they are, so the "CheckForOnlineUpdates" and "V1" checks are untouched. The header gets the declaration with a short comment.

The min/max bookkeeping for `ValueRange` appears in `ShowDebugData` while recording and in `BLoadCSVClick` per imported point. `fitValueAxis` uses a variant of it that merges each visible series into an overall range. Rather than a free helper, I'll give the struct an `Add(double)` method: the first value sets both bounds and `any`, and later values widen them. That needs `<algorithm>` in the header for `std::min`/`std::max`. In `fitValueAxis` I'll call `all.Add(r.min)` and then `all.Add(r.max)`. A series' min never exceeds its max, so adding both ends gives the same overall bounds as the old pairwise merge. `m_valueRange.fill({})` in the CSV load still resets everything to "no data".

The analog label routing currently writes channel i to label i when the lower page is shown and i is below 16. When the upper page is shown and i is above 15, it writes to label i−16. I'll compute the first shown channel once, 16 or 0 depending on `UpperChannelsShown`, and write only when i falls in that channel plus the next 15. The lower page is identical. For the upper page the new bound also excludes anything from 32 on, whereas the old condition had no upper limit. With `m_valueRange` sized 32, `AnalogCount` is probably at most 32, so the label indexes stay the same, but I should confirm that. The null check on each label stays, now as a plain `if` instead of the ternary-with-`void()` form. `AnalogValueTexts` is still filled for every channel regardless of page.

`ShowDisplayText` sets `LCD_Zeile1` to `LCD_Zeile4` one by one from `hub::DisplayLine(p, 0..3)`. I'll route that through `SetDisplayLines`, passing the four lines in order. I still need to check that `SetDisplayLines` is an existing member that sets exactly those four lines in that order. If it adds any formatting, I'd be changing what the matrix shows. The guard on `p.size < hub::kDisplayPageSize` stays in front.

I considered making the help link a free function so the main window could use it too. It reads this form's `FormStorage1`, though, so a member is the honest place for now. The file-dialog and scripted-dialog deduplication in the other files follows the same spirit but is independent.

Tests should pin down several things. The URL opened for each version label should be the stored base plus the page, or the default base when nothing is stored, which the scripted dialogs' `OpenUrl` can record. `ValueRange::Add` should give correct bounds for a single value, for negatives, and for a sequence that grows in both directions. `fitValueAxis` should still ignore invisible and empty series. With the upper page shown, channel 16 should land on the first label and channel 15 on none. And after a CSV load the axis range should match the loaded points.